The level bounds in the run's levels object still have names taken from a histogram: max_hist, step_hist, num_segm, esc_min, esc_max. But they describe sums, a step and level intervals. Readers of the summation stage, the run record and the tests have to translate these names each time. The names should say what the values are. Include order should also be consistent. No behaviour should change.

Today summation scans the rows and keeps the largest valid sum in a local called max_hist. It then passes that value to Levels::build together with the segment count. build stores the maximum as max_hist, the step as step_hist, the count as num_segm, and the running bounds as esc_min and esc_max. Nothing here is a histogram. I am renaming the members to max_sum, step, count, lower and upper, and the build parameter to level_count. The local in summation becomes max_sum so it reads the same as the field it fills. Run's own num_segm stays as it is. It is the run's setting and is still what gets passed to build.

Every reader of the old members has to follow: the assign path's check that a sum equals the maximum, the run record writer that copies max_sum, step and the class bounds, and the level tests with their literal_scan helper. I also move the core/ includes after the app/ ones so the includes are in alphabetical order. This is a rename only. The existing tests should pass with only the identifiers changed. That includes the exact bound values such as 50.00000000000001 and the case where every sum is 0, and the scan-versus-search agreement tests.